When a drawing run keeps another part's sheets of the same name, it spells out the " (n)" alternative names with its own copy of the naming rule. That rule should have one source, shared with plot-name claiming. Then the numbered names the keeper checks always match the names claiming would actually hand out.

In `keepOthersFiles`, `DrawingPlotter` walks n from 1 up to below 100. For n above 1 it builds a candidate by splitting `wanted` at `base::extensionStart` and putting " (n)" between the two halves. For each candidate it asks `setup_.changes->heldByAnother`, and if another part holds the name it takes the recorded file. The plot-name claims code already builds the same names in a `numbered` helper, but that helper sits in an anonymous namespace and is private to that file. The two spellings agree today. If either one changes, the keeper would look for names that claiming never produces.

So I am moving that helper into the plotting namespace as `numberedPlotName`, declared in the claims header. `claim`, `moveCombinedFrom` and `reserveCombined` will call it, and so will the keeper. I prefer this to keeping a second inline copy and hoping the two stay in step. Behaviour should not change: n == 1 still means the bare `wanted`. A test should check a name with an extension ("Set.pdf" to "Set (2).pdf") and a name without one, where the suffix goes at the end.